When a work area fails to close, for example because the disk refuses a held record, the cleanup guards in menu procedures' destructors can end the whole program. A refused close should be logged, the other areas should still close, and any error already leaving the scope should arrive unchanged.

Each of these procedures except zamow_w_sklepie, including DOPUSZCZONE_TOWARY, KTO_DOSTARCZA's name-restoring struct, and the guards in the other procedures, closes its areas from a destructor through core::obszary().close_all(). These destructors are not marked noexcept(false), so they are implicitly noexcept. If close_all throws at a normal scope end, the program terminates instead of reporting the error. The single close() in zamow_w_sklepie has the same exposure. I route every such guard through the logging variants, close_all_logged and close_logged(oo.selected()), so a failed close is written to the log and never escapes a destructor. I keep close_at_scope_end for guards that really want the failure thrown. Rewriting each guard as noexcept(false) would spread throwing destructors everywhere, so I avoid that.

The existing WorkAreas test gains a case in which a plain close_all guard runs while another error is already on its way. That case should check that the refused close is logged and that the first error arrives unchanged.